The Code 128 engine does everything in one call today: it checks the parameter record, works out the symbol and draws it. It reports the drawn size by writing TotalWidth and TotalHeight back into the caller's record. Because of this the app keeps a global request record that it refills and resets on every Generate. Nothing can get at what a text encodes to without a device context. Checking and encoding should be separate from drawing, with no hidden state. Callers should get back the elements or a failure, and later the drawn size, so the logic can be tested and fuzzed on its own.

Right now ValidateCode128 returns a bare int32 code. MeasureCode128 needs a DC just to report bar height and width, and returns zeros for a rotated symbol. DrawCode128 takes the record by non-const reference, validates it, draws, and on Rotation 0 writes TotalWidth and TotalHeight back into it. That mutation forces the app to keep code128Request as a global, zero those fields before each draw, and zero them again before redrawing into a widened Picture1. The caller also has to map the int code to Code128ErrorMessage itself. The result is that encoding is tied to a surface and results travel through shared state.

My plan follows the Code 39 side, which is already moving to elements plus a layout step. ValidateCode128 will return a platform::MaybeFailure that carries the code and the one message. EncodeCode128Record will be pure and return symbologies::Elements together with that failure. An empty text gives no elements and no failure. DrawCode128 will take a const record and the elements, and return a Code128Area by value. Only Rotation 0 returns a filled area. Other rotations draw the background alone, and nothing is drawn without elements or when the record fails its checks. I am dropping MeasureCode128 instead of keeping it, because the returned area covers what the app needs: the widening check now reads area.width. Validation stays inside DrawCode128 so a caller that skips encoding still draws nothing for a bad record.

The app side needs a pure Code128Record builder, and RunCode128Engine returns area plus failure instead of the global. The fuzzer stops filling TotalWidth and TotalHeight. Those fields probably leave Code128Params too, which still needs a check. Tests should pin several things: a failure always comes with empty elements and exactly Code128ErrorMessage(code); the code stays within the known set; no GDI objects leak; an empty text draws nothing; and a non-zero rotation returns an area equal to Code128Area{}.